When the board changes while a screen reader is running, for example on a page turn, the screen reader is never told. The new tiles and the updated page label only appear if the user walks the accessibility tree again. A screen reader that is listening should hear which tiles appeared, which went away and which were renamed, such as the page label. It should hear this once per change, not once per repainted area. This matters because a blind user otherwise has no sign that pressing a button did anything.

Today BoardAccessible answers only when it is asked. childCount and the child lookups go through Items(), which takes the shown items from the model and lets go of registered children whose sprites are no longer shown. Nothing is pushed to the platform. When the model invalidates an area, the widget repaints, but no accessibility event goes out. A listening screen reader, like the probe the real-window test can run in "listen" mode, hears nothing about a page turn.

To announce changes, I need to know what the reader last heard. I'll keep a snapshot, told_, on the interface and fill it in the constructor. That way the first query does not announce every tile as new. Comparing the snapshot with the current shown items gives three outcomes. A sprite that is in told_ but not in the current items gets ObjectDestroyed. A sprite that is new gets ObjectCreated. A sprite whose name differs gets NameChanged. The order matters for the gone children. Items() releases their registered ids as a side effect, so the comparison has to read the model through a helper with no side effects, ShownItemsNow(). The destroyed events have to go out while the ids still resolve to interfaces. Only after that do I refresh told_ through Items(), which also does the release. If a gone sprite never had a registered child, there is nothing to announce, so I skip it.

The trigger is the model's areaInvalidated callback in BoardWidget, next to update(). That callback can fire many times during one page turn. Sending a diff each time would be wasteful and would report half-finished states. So BoardChanged only schedules the work, with a zero-delay single shot, and lets the event loop finish the turn first. The pending flag lives as a dynamic property on the widget, not on the interface. The interface may not exist yet when the model first fires, and the free function only has the widget. A QPointer guards against the board being destroyed before the timer runs. If the accessibility layer is not active, BoardChanged returns at once, so normal runs pay nothing and never build the interface.

Inside the timer I get the interface with queryAccessibleInterface and dynamic_cast it to BoardAccessible. If the factory produced something else, I do nothing. If the interface is created at that moment, its constructor's snapshot already matches the current state and nothing is announced. That is correct, because nothing was told before.

Beyond this file, the header needs to declare BoardChanged with a forward declaration of BoardWidget, and the widget's invalidation lambda has to call it. I also need QTimer included here. The header comment should say plainly that the news comes once the event loop is back.

For the test, after the existing check that page 1's tiles are gone, a listening probe run during the turn back to the first page should hear object:children-changed:add for site29, which is page 1's last tile coming back. It should also hear object:property-change:accessible-name carrying the new label text. Those two lines cover both created and renamed events, and they show that events reach AT-SPI through Qt's bridge rather than only existing in the tree.